The game/framework directory has become a catch-all. It mixes the global statics and the service interfaces with season logic and match-team tables. These are being split into core, season and match areas with matching namespaces. This test fixture still includes the old framework headers and names framework::SeasonScreenServices and framework::ClubServices. It has to follow the move so the test build keeps compiling.

The fixture defines ScriptedSeasonScreens, which derives from framework::SeasonScreenServices. It holds two ScopedService members that install the season-screen and club services through framework::installSeasonScreenServices and framework::installClubServices. Once GameStatics moves to game/core and the service interfaces move to game/core/services, the old include paths and framework:: qualifiers stop resolving. Both the includes and the qualifiers break, so the fixture has to change as well.

I'll point the three includes at game/core/GameStatics.h and the two headers under game/core/services. Then I'll requalify the base class, the ScopedService template arguments and the install function pointers as core::. I'm also adding a using-directive for game::core inside game::testing. That matches what the sibling fixtures do, and it lets unqualified uses such as GameStatics further down keep working without touching every line. I'm keeping the explicit core:: qualifiers on the service types so it stays clear which interface is being installed. The InterimClubServices include and the runtime includes stay as they are. Nothing about behaviour changes, so no new test is needed. The existing season-screen tests that use this fixture should build and pass unchanged. That includes checking that the scoped services still install and uninstall around each test.